Form1 exposes the shared register state through a set of public reference members: ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown. Each one is bound to a field of Modul1::Register. This gives two names for the same data, and it ties the window to one global object. The window should instead work on the register state it is given when it is built, so that there is one place to read or set that state. The storage tests should then read and set the state on the register itself, not through the form.

At present Form1 declares eight public reference members, each initialised to a field of the global Modul1::Register. Its private helpers use them, for example catalog(), which builds RegisterPrefix + L"prr.kat". The tests use them too. In this storage test file that means setting f().OpenedFromRegister before save_catalog_record and checking f().SearchResultShown after the search button and after a new calculation. These references are only aliases. Because every one of them names a global, the form cannot be built against any other state. The public surface also suggests the form owns data it does not own.

The cleaner shape is for Form1 to take a Modul1::RegisterState& in an explicit constructor and keep it as a private register_state_ member. The program hands it Modul1::Register, which Modul1's procedures use as well. I could instead keep the aliases and only add the constructor. That would leave two spellings for every field, and tests could keep using the form's alias, so I drop the aliases completely. A new window also starts the state anew and installs its hooks in it, so the state has one owner that is clear. The search-text fields LastNumberQuery, LastContractQuery and LastFragmentQuery really belong to the form, so they stay as form members.

Every member function that used an alias has to go through register_state_ instead. Wherever Form1 is constructed, the caller must now pass the state, which is probably the program's start-up code and the test fixture. In the tests, each f().X on a register field becomes Modul1::Register.X. That covers the open, list, search and delete tests as well as this storage file. The fixture probably passes Modul1::Register, so the tests see the same object the form writes to.

The assertions themselves must not change. Saving while OpenedFromRegister is true replaces only its own record in prr.kat. Saving during a search writes karman1 and SearchResultShown stays 1. A new calculation clears the search result back to 0 and sets the caption to "Поиск". The failed-store case and the held-register case depend on the flag in the same way. If they pass when only the access path has changed, that shows the form really writes to the state it was handed.